The spreadsheet-reading test helper sits inside the project module's own test folder. Its functions live in a namespace called `testing`, which sits awkwardly beside gtest's. The workbook code is also moving out into its own module whose tests need the helper. The helper should be shared test support that any module's tests can use without reaching into the project tests. The Mirelda template builder should have its own header too, apart from the Mirelda conversion interface.

This test file pulls the LibreOffice CSV reader from `project/tests/office_reader.h` and calls `testing::OfficeAvailable()` and `testing::SheetsAsCsv(...)`. The workbook tests are moving into a separate workbook module under `qv::workbook`, and the route data tests use the same helper. Keeping the reader under project tests would force those modules to depend on project's test directory. The name `testing` is also easy to confuse with gtest's own `testing` namespace. So I'm moving the reader next to `fake_services.h` and `project_builder.h` in `tests/support` and putting its functions in a `testsupport` namespace. Only the include path and the qualifier change at the call sites.

`BuildMireldaTemplate` is being dropped from the Mirelda header, and that header now points to `mirelda_template.h` for the blank workbook. This test checks the sheet names of the workbook made from the blank one. It probably needs `project/mirelda_template.h`, so I'll include it. The skip-when-soffice-is-missing behaviour and the CSV assertions stay exactly as they are. The build files for the moved helper still need a look.